Building with GCC 12 at -O3 produces false warnings (-Wstringop-overflow and -Wrestrict) in the demo tool: one where bytes are appended to an empty byte vector, and others where a text line is built as a literal plus a std::string. These need to go without changing the demo data it produces. The demo also quietly gives a made-up size of 10000 bytes to any medium file missing from its size table. That hides a file that was added to the medium's file lists and never given a size. An unknown file should stop the demo with a clear message naming the file.

Today Anhaengen appends a string_view to a Bytes vector with a plain insert of the view's range. TextZeilen builds its "tab" lines starting with "S" + std::to_string(i). Every twentieth ini-style line starts with "[" + std::string(word) + "]\r\n". GrundGroesse looks a target name up in kGroessen, a std::array declared with 28 entries, and returns 10000 when nothing matches.

The warnings are GCC 12 false positives at -O3. The optimiser follows the insert into a vector it knows can start empty, and the literal-plus-string operator+, and then reports overflow or overlap that cannot happen. Nothing in the code is wrong. I would rather rewrite these few spots so the compiler stops guessing than wrap them in diagnostic pragmas. Pragmas are compiler-specific and easy to leave behind, and they would quiet real warnings in the same code too.

In Anhaengen I record the old size, resize by s.size(), and memcpy the view into the new tail. I need <cstring> for that. The empty case needs care: memcpy from a null data pointer is not allowed even with zero length, so the copy only runs when s is not empty. The resulting bytes match what insert produced. For the "tab" line, I assign "S" first and then += the rest of the expression unchanged, so the text is identical. For the ini header, s is still empty when i % 20 == 0, so appending "[", the word and "]\r\n" gives what the old assignment gave. The random draws keep their order: z.Bis(40) for the header still runs before the one for the key. That matters because the demo data must stay the same for a given seed. I leave a short comment at the Anhaengen and "tab" spots about the GCC 12 warning, so nobody turns it back into the obvious form.

For the size table, the fixed count of 28 has to be edited by hand whenever a row is added, and it gives no help in finding a missing row. I turn kGroessen into a plain constexpr array whose length comes from its initialiser, with a comment saying there is one row for each file of the medium. The range-for in GrundGroesse works the same on a C array. I keep <array>, because other parts of the file probably still use std::array; that needs a check.

The fallback of 10000 is the real trap. If a file is added to the program's file lists, the demo gives it some plausible size and nobody notices. Reaching this point is a programming error, so GrundGroesse throws std::logic_error. The message names the file and points to kGroessen in tools/demo.cpp. That needs <stdexcept>. I should check that nothing calls GrundGroesse with names outside the medium on purpose, counting on the default. If something does, the throw will surface it, which is what I want.

A test should pin down three things. First, building the full demo medium succeeds, which proves every listed file has a row. Second, an unknown name makes GrundGroesse throw, with the file name in the message. Third, output for a fixed seed stays byte-identical, covering Anhaengen with empty and non-empty strings and the "tab" and ini-style lines. Finally, a GCC 12 -O3 build should come out free of these warnings.